Three problems in the Operator wrapper around Armadillo need fixing. First, once one print fails, for example on a full disk or a closed or full pipe, no later print ever shows output again, even after the descriptor recovers. Second, transposing a matrix with no elements but a huge dimension (say 2^64-1 by 0) runs for an effectively unbounded time when it should finish at once. Third, eigen() on a real symmetric matrix that has a NaN or infinity in a corner writes a misleading asymmetry warning to stderr. Real decompositions should stay silent. The warning for complex symmetric matrices that are not Hermitian should remain.

Right now print_flushed calls object.print() and then flushes std::cout. Armadillo prints to its own cout stream, which it hands out through arma::get_cout_stream(). That means the flush may not even reach the stream that was written to. The bigger issue is the stream's error state. After a failed write the badbit or failbit stays set, and an ostream in that state refuses every later insertion. One failed write therefore silences printing for the rest of the process. My fix is to take Armadillo's stream, call clear() on it before printing, and flush that same stream afterwards. The failed write itself still produces nothing, and that is acceptable. Since I no longer touch std::cout, I can swap iostream for ostream.

Armadillo's real transpose walks every row, even when there are zero columns. For a 2^64-1 by 0 matrix that is 2^64 iterations of doing nothing. A matrix with no elements only needs its dimensions swapped. So in transpose() and in inplace_transpose(), when matrix->is_empty() is true I call set_size(n_cols, n_rows) and skip arma::trans or inplace_trans. I am not changing the complex path separately. Both branches use the same empty check, so for an empty matrix there are no elements to conjugate and the behaviour is identical.

For eigen(): before eig_sym runs, Armadillo compares a few corner elements with a tolerance and warns if they differ. A real matrix only reaches eig_sym after passing the exact is_symmetric test, so that tolerance check can fail only when NaN or infinity sits in a corner. In that case the warning is false. I do not want to silence std::cerr for the whole program. Another file adds armadillo_warnings_muted, which redirects only Armadillo's cerr pointer to a bufferless ostream and restores the previous pointer when it is destroyed. I move the solver dispatch into a private decompose() method. eigen() then uses if constexpr on std::is_same_v<T, real_type> to wrap the real case in the mute guard, and the complex case calls decompose() unmuted. A complex symmetric matrix that is not Hermitian really is asymmetric in the Hermitian sense, so its warning is correct and stays. The real branch needs type_traits.

Edge cases to keep in mind. The mute is scoped to a single call, so an exception from the decomposition still restores the stream through the destructor. A failed decomposition still leaves its pair empty, just as it does now. I also need to confirm real_type is visible inside the class template. I believe it is, but I should check.

Tests should cover several things. Printing to a pipe that fails once and then works again should show output on the later print. Transposing a 0 by large-n or large-n by 0 matrix, both in place and copied, should return immediately with the dimensions swapped. eigen() on a real symmetric matrix with NaN in a corner should leave stderr empty. A complex symmetric matrix that is not Hermitian should still produce its warning.